The French warning test for a record taken from the archive still expects its texts encoded as Latin-1 bytes. The window now shows texts in the process code page, which is UTF-8, so the expected French strings should be plain UTF-8. Otherwise the test compares the wrong bytes.

The test FrenchWarningOfARecordFromTheArchive adds a file, clicks it and answers the message box by its title. It runs everything to the end, waits up to 5000 ms for the warning box, checks that the box text starts with the expected sentence, and looks for a warning line in IDC_RESULT. All the accented French text is written as Latin-1 escapes such as \xE9 and \xEA. The title even has to be split into two literals so that the "c" of "écriture" is not read as part of the hex escape. Now that the window uses UTF-8 as the process code page, those single bytes never match the text that AnswerMessageBox and ControlText return.

I will write the literals as ordinary UTF-8 text. That makes the escapes and the split literal unnecessary, and I will add a short comment saying the window shows texts in UTF-8. I could instead keep the escapes as UTF-8 byte sequences, but they would be hard to read and easy to get wrong. Using UTF-8 literals probably depends on the source file and compiler being set to UTF-8, which still needs a check. The test should pin down three things: the dialog title, the start of the box text, and the full result line with timeText.